At low sample rates the processing chain blows up. When a host runs the effect below about 10.2 kHz, for example at 8 kHz, the 5 kHz output filter's corner goes past half the sample rate. That filter then turns unstable and its output grows without bound. A separate problem is that Reset leaves old audio in the biquad filters, including state built up at a former sample rate, and that state carries into the next run. The chain should stay stable at any positive sample rate, and a reset should start every filter from silence.

Today KorvelChain::Configure sets each biquad's corner as a plain frequency divided by the sample rate. That covers the output band-pass at kOutputFilterHz, the two detector band-passes at kDetectorBandHz, and the per-stage high-passes at the user's highPassHz. Nothing bounds that fraction. When it passes one half, the filter is unstable. The output filter sits at 5 kHz, so any rate below 10 kHz triggers this, and a high user high-pass setting could as well. Reset clears only the saturator and the two compressors. The filters keep their state, so a rate change followed by a reset still feeds stale, possibly runaway state into the new configuration.

I plan to clamp the fraction just below Nyquist, at 0.49, using one small helper that every Configure call goes through. Rejecting low sample rates is not an option: the host decides the rate, and setupProcessing is probably only meant to refuse non-positive or non-finite rates. Clamping keeps the filters stable and leaves every corner at 44.1 or 48 kHz unchanged, because there the fraction sits far below the cap. The 0.49 limit first moves the 5 kHz corner at about 10.2 kHz. In Reset, I call ClearState on output_ and on each stage's band and highPass, next to the existing clears.

The reference model of the chain that the block tests compare against has to apply the same cap and clear its filters the same way. Otherwise the outputs drift apart at low rates. The long random-run comparison test should now sometimes switch to 8 kHz and then reset, so that the clamped corner and the cleared state both get exercised. It should still require the block chain to match the written-out chain. A further check worth adding is that the output stays finite at 8 kHz.